In the preview window, the mouse does less than it should. Every button acts the same. A double-click on a body does nothing, when it ought to make the camera orbit that body. The wheel ignores modifier keys when it passes turns on. Users want the right button to zoom and the middle button to pan. They want a double-click on a body to pick it the same way the camera menus do, and the menus should then show that choice. They also want the wheel to honour Shift and Alt.

Right now mousePressEvent calls DoMainWindowMouseDown with no arguments, so the core cannot tell which button was pressed. There is no mouseDoubleClickEvent override. The wheel handler calls PreviewWindowWheelAngle with only the angle and the axis, and the modifiers are dropped, although the handler already reads Alt for the X11 transpose. I will add a small static DragOfButton helper in the widget. It maps right to Zoom, middle to Pan and anything else to Turn, and its result goes to DoMainWindowMouseDown, which records it as the current drag. For the wheel, I will compute ClassicModifiers once and pass it to a new PreviewWindowWheelTurn for each axis. The core can then decide between fine turning and zoom, and the Alt transpose stays as it is.

Qt sends a double-click event in place of the second press. So my override first forwards to mousePressEvent, because the second press must still steer while it is held. Only the left button goes on to call DoMainWindowDoubleClick with the click point, which maps y to v and x to h. After that I call afterCommandKey when it is set, so that the camera menus refresh. Tests should check the wheel paths: Shift turns finely without touching eyeDistanceVel, and an Alt wheel that arrives horizontal still zooms. A double-click on a body should switch the camera to orbit that body.